The low-level "write everything to a descriptor" helper is moving to a single form that takes a string view, because its string-holding callers now pass text directly. This file writes a `Bytes` buffer. Its `write_all` must keep writing every byte, retrying interrupted writes and reporting OS errors as before.

Today `write_all` hands `bytes.data()` and `bytes.size()` to `write_whole` from the common files header. It turns any nonzero error code into `os_failure`. `write_whole` is losing its pointer-and-size signature in favour of a `std::string_view`. The chunk store and the new key-file writer fit that form naturally. `Bytes` probably does not convert to a string view without a `reinterpret_cast` of its data pointer. I would rather not put that cast here. Keeping a second pointer overload in the common header just for this caller would duplicate the loop there.

So I write the loop locally, with the same behaviour as the old helper. It calls `::write` until all bytes are done and advances by each partial count. It retries on `EINTR` and returns `os_failure(errno)` on any other failure. An empty buffer skips the loop and returns `success()`. With no other use left in this file, the `common/files.hpp` include goes. I still need to check that `<unistd.h>` and `<cerrno>` reach this file. A test should pin short writes, an `EINTR` retry, and an error surfacing as the OS error text.